Every end-to-end test file writes its own in-page polling loop out of performance.now() deadlines and setTimeout sleeps. The same `when` helper is copied into several fixtures, and the loops vary slightly in interval and exit check. Waiting in the page should be written one way, in one place, so the tests read plainly and a change to how waits behave reaches all of them at once.

In this fixture, `when` builds a JS snippet. The snippet loops while performance.now() is under a 50000 ms deadline and the test expression is false, sleeping 100 ms between checks, and then returns the value or null. The same helper is duplicated in another fixture. The sign-in test polls `agent_task_snapshot` with its own for(;;) loop, a 30000 ms deadline and 200 ms sleeps. A page-side `T.until(cond, ms, interval)` is being added to the fake service script, and the shared base (where the run-a-snippet comment lives) gets a single `when` built on it. So here I delete the local `when`, since the base version now provides it, and rewrite the task poll with T.until.

The condition is async and also has to expose the task it found. I declare `let t` outside the condition, assign it inside, and let the condition return whether it is completed. After the wait I return `t ? t.status : null`, as the old loop did on timeout. I keep the 30000 ms limit and the 200 ms interval. The test still expects "completed". The base comment should now point waits to T.until rather than explaining the performance.now() rule, which probably lives inside T.until now.